The upload page's section widgets (the form, the sources, the run) all take a pointer to the whole page widget's state. They reach into its private-looking members: the server, the bridge, the image picker, the model, the form and the widget itself. Each section therefore depends on the entire page header, and none of them can be built or tested without a full page. I want each section to be given only what it actually needs. Behaviour must not change: prefill, the patient and study lookups, the birth date picker and uploading all work exactly as they do today.

Today every section derives from UploadSection and keeps an UploadPageWidgetState pointer, m_state. UploadForm reaches into it in several ways. It reads m_state->model() for the text controllers. It checks m_state->_server before querying patients or studies and dereferences it for askServer. It takes the DcmtkBridge from m_state->_bridge, and in values() it dereferences m_state->widget() to get the route. prefill takes a const UploadPageWidget& from the caller.

UploadRun also goes through m_state->form() to read the form values. UploadSources uses m_state->_imagePicker. That is why all three include upload_page_widget.h, and the form header forward-declares UploadPageWidget.

The cause is simple: the sections were written against the page's state object, so they are coupled to its underscore members and to the widget type. I plan to hand each section a small context holding what it uses: the route values, the bridge, the picker, and access to the model and the server.

UploadSection stores that context as m_context and offers model() and server() helpers, so most call sites reduce to model() or server(). The bridge and picker are read directly from m_context. The route becomes an UploadRoute inside the context, so prefill() needs no argument and values() reads m_context.route instead of dereferencing the widget. UploadRun receives the form it needs by const reference rather than finding it through the state.

I could instead keep the state pointer and only add accessors on it. That still drags in the page widget header, though, and still ties sections to the page's lifetime and layout. Passing a context by const reference breaks the include.

There are edge cases. server() is used both as a has-value check and dereferenced for askServer. In UploadRun I copy its result into a local std::optional<PacsServer> named target rather than binding a reference, because I am not certain the helper returns a stable reference. The copy is cheap and survives the co_awaits.

The server has to be read live, not captured when the section is built, because the page may set it after construction. That affects how server() is implemented in the context; I still need to check that against the page code.

The comment in eventFilter about comparing with the guarded field during destruction still applies. model() must remain a plain accessor that does not touch the field.

Other places must change too. The page widget needs to build the context and pass it to each section, and construct UploadRun after UploadForm so it can be handed the form. prefill callers drop the route argument. The headers for UploadSection, UploadSources and UploadRun change their constructors. UploadForm's constructor loses explicit; it takes two parameters, as it did before.

Tests should pin down several things. Prefill from a route fills only the fields that are given and not empty. With no server, the patient search stays hidden and _loadPatients does nothing. The birth date clear button appears only when a date is set. An upload with no server reports "No PACS server configured". Building a section from a hand-made context, without a page widget, should compile and run.